Every add/edit dialog in the registers carries the same boilerplate. Each one has a Jedin key, a TDialogPattern member bound to the form, and three protected overrides that only forward show, key-down and close to it. This is repeated class by class, so it is tedious to write and easy to get subtly wrong. The dialogs should share that behaviour from one place instead.

Today TfrmEBrigadyPridaj derives from TForm and includes both the form header and DialogPattern.h. It holds an int Jedin = 0 and a TDialogPattern dlg{*this, Jedin}. It overrides FormShow, FormKeyDown and FormClose, and each override only forwards to dlg. The same block sits in the work-duty type, interrupted-year, inspection, entrusted-item, offence, mail and member dialogs. Some of those (TfrmERSPridaj, TfrmEPriestupkyPridaj, TfrmEPostaPridaj, TfrmCClenovPridaj) have their own FormShow. They keep that override and drop only the forwarding key-down and close handlers.

I'll give these dialogs a common base, TDialogForm, in registers/common/DialogForm.h. It owns Jedin and the pattern and does the forwarding. Each dialog then derives from it and drops its copy. A per-class mixin or macro would keep the duplication spread around, so one base is the better choice. What I still need to check: code that reaches dlg or Jedin on these forms must still compile through the inherited members. Overridden FormShow bodies that used to rely on the class's own dlg need checking too. A test should pin down that the show, key handling and close of a plain dialog like this one behave exactly as before.